The INI file tests compare our KIniFile reader against what Windows itself returns for the same file. The system's answers are still taken through the narrow "A" profile calls, and the expected section and key names are converted to the ANSI code page. KIniFile now speaks UTF-8, though, as the rest of the installer and its test helpers do. The tests should therefore take the system's answers in UTF-8 and name the Chinese sections and keys in UTF-8. That way the comparison holds whatever code page the machine runs under.

The fixture has two helpers. SystemSectionNames fills a char buffer of 1 << 16 bytes through GetPrivateProfileSectionNamesA and walks the double-null list with strlen. The comparison loop reads each key through GetPrivateProfileStringA with default "dflt", and each number through GetPrivateProfileIntA with default 77. Both are checked against ini.GetText and ini.GetInt. Everything the system hands back is in the ANSI code page. That is why s_TrickySections and s_TrickyKeys pass the Chinese names through Ansi(u8"…") before both sides see them.

The installer is moving to UTF-8 strings in memory, with the conversions kept in core/win_text.h. The other test files show that too. The window text comes back through WideToUtf8, the temp folder comes from GetTempFolderU8, and file calls go through the U8 wrappers. If KIniFile answers in UTF-8 while the reference stays in ANSI, the two sides only agree on ASCII text, and on a machine whose code page cannot hold 美术 they cannot agree at all. So the reference has to come through the wide profile calls, with the result turned into UTF-8.

For the section names I switch the buffer to wchar_t of the same size, call GetPrivateProfileSectionNamesW with the path through Utf8ToWide, and walk it with wcslen, turning each name into UTF-8 with WideToUtf8. For the string values, win_text.h seems to offer GetProfileTextU8, which takes UTF-8 section, key, default and path plus a buffer size. I pass 1 << 16, so the buffer stays as large as before, and the test compares what the installer's own wrapper yields. If it exists I use it and skip duplicating the conversion. I need to check its exact signature there. For the integers there is probably no wrapper, so I call GetPrivateProfileIntW directly with each argument passed through Utf8ToWide. I keep the 77 default and the int cast.

With the reference in UTF-8, the tricky names become plain u8 literals. That fits how the other test file builds its expected strings with std::string(u8"…"). The `using mwtest::Ansi;` line stays in this file. Other cases in it may still use Ansi, for example to write the tricky file's bytes, since the game's INI files stay in the system's ANSI code page. I should check that s_Tricky still writes the file in the encoding the system reader expects. Otherwise the two readers would disagree for a different reason.

The tests should still pin down agreement between the system and KIniFile. That covers the list of section names, every value and default across the tricky sections and keys, and the numeric parsing, now with the Chinese names given in UTF-8. The sections 美术Ａ and 美术ａ, which differ only in a full-width letter's case, and the key 标题 then exercise real non-ASCII matching rather than code-page bytes.